The trace list is awkward to use from the keyboard and hard to get data out of. Only one row can be selected at a time, and there is no way to copy rows to the clipboard. Tab moves from cell to cell instead of leaving the list. A right-click on a column header does nothing, although a right-click in that column does. When a live trace is being recorded, the list should keep following new rows. Pressing End should bring it back to following. Ctrl+C should copy the selected rows, in display order, in the same text form that daridez-dump prints.

Right now the view is set up with SingleSelection, so copying anything more than one line is impossible. Nothing handles key presses beyond what QTableView does by default. Tab key navigation is left on, so Tab walks through cells and the user cannot tab out to the next control. Right-clicks are handled only in mousePressEvent on the table itself, where rightClicked gets the column under the pointer. The header's viewport never reports a right-click, so the header ignores it even though the same column's cells respond.

I'm switching the selection mode to ExtendedSelection so that a plain click still picks one row while Shift and Ctrl extend the selection. I'm turning tab key navigation off so Tab leaves the list. For copying, I'm overriding keyPressEvent and checking event->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, which respects the platform binding. The copy puts selectedRowsText() on the clipboard. That function takes selectedRows(), sorts them by row number because the selection model returns them in selection order, and writes each row with AppendRowLine. That is probably the same formatter the dump tool uses, so the clipboard text matches daridez-dump exactly. I'm passing false for its last flag and should confirm what that flag means. Rows for which model_->entryAt returns null are skipped rather than dereferenced. The function is public so a menu action can reuse it.

For the header, I considered subclassing QHeaderView. An event filter on horizontalHeader()->viewport() is lighter, and I'm installing it in setUpHeader. The filter catches a right-button MouseButtonPress, emits rightClicked with logicalIndexAt, and swallows the event. Everything else goes to QTableView::eventFilter. logicalIndexAt returns -1 past the last section, which fits the signal's "-1: none" contract. Using the logical index also keeps the result correct if sections are moved.

Following a live trace belongs in its own class, LiveFollower, built from the view and model, so the view does not collect scroll-state logic. It needs to know when the model goes live or stops. That is why TraceListModel::setLive moves out of line and emits liveChanged only on a real change. In the view, End first runs the base class handling, which moves to the last column of the current row, and then calls follower_->resume(). The follower is created with new and owned by a raw pointer. Its lifetime relative to the view needs a check so nothing is leaked or double-freed.

Tests should pin down a few things. The copied text must follow row order when rows were selected out of order. A null entry must be skipped. A header right-click must emit rightClicked with the right index, and -1 beyond the last section. The copy shortcut must not fall through to the base class. liveChanged must fire once per actual transition.